Several dialog states each keep their own private copy of the Escape key code, and Escape handling is scattered inline in each keydown handler. We want one shared key-code definition, and Escape in the data-state dialog routed through a single, callable cancel path, consistent with the other dialogs.

Right now DefineDataState keeps its own anonymous-namespace constant equal to 27 for Escape, and Form_KeyDown compares against it and sets visible to false directly. The same private constant is duplicated in DefineOpState, DirSelectState, SetNetDataState, NetSelectState and SearchDialogState, and NetSelectState also has its own Enter value. Duplicated magic numbers drift, and burying the dismissal inside a key handler means nothing else can trigger the same close without faking a keystroke.

So I include the shared base/KeyCodes.h, compare against keys::Key_Escape, and move the hide into a cancel() member that Form_KeyDown calls. cancel() needs declaring in the header. I keep the behaviour identical: cancel() only sets visible to false, nothing is saved. The other dialogs get the same shape alongside. A test should confirm Escape hides the dialog, other keys leave it visible, and calling cancel() directly hides it too.